On the smaller common screens (1280×720 and 1366×768), with the panels the app opens at launch and a pattern document open in the one main window, the document's print controls are not reliably in sight. The Print/Pause button, the progress indicator and Cancel can end up clipped by a scroll area or covered by other widgets, so a user has to scroll or hunt for them, or can't click Print at all. All of them should show whole, without scrolling, and a click where Print shows should start the print. This needs a regression check.

The existing OneWindow tests already check the 1280×720 layout. OnA1280By720ScreenTheDocumentIsTheMainArea asserts that Abort is in sight and saves a screenshot. Nothing checks the print controls of a PatternDocumentWindow, though. Those are the controls a user actually needs once a document is open. Today a layout can pass every existing test while the pauseButton, progressIndicator or cancelButton sits partly inside a scroll area's clipped viewport, or under a sibling widget. I want a test that fails in exactly that situation, on the screens most likely to cause it.

Checking that a control is visible isn't enough, and neither is checking that its geometry lies inside the window. A widget inside a QScrollArea can report isVisible and still be mostly outside the viewport. So I compare visibleRegion() against the widget's full rect(), which catches clipping by any ancestor. I also map the control's rect into the window and require the window rect to contain it. Covering is a different failure, so I ask window.childAt at the mapped centre and require it to return the control itself. A single helper returning an AssertionResult gives a message for each failure: hidden, cut (with visible height versus full height), or covered. That message is more useful than a bare false when a screenshot has to be compared.

To reach the behaviour a user cares about, the test clicks where Print shows. It does that through window->childAt at Print's centre, not by calling print->click(). That way a covered or misplaced button fails to start the print instead of passing silently. Printing needs the positioner to be free, so I first pump until the button is enabled. After the click I pump until document().currentlyPrinting() is true. I then check the same button again, now acting as Pause, along with Cancel, because the layout can change once printing starts. Finally Cancel stops the print so the simulated hardware is left idle for the next test.

I parameterise over QSize with a TestWithParam-style fixture derived from OneWindow, instantiated for 1280×720 and 1366×768. The name generator gives readable suffixes like 1280x720. The test relies on existing fixture pieces: screenOfSize, launchWithItsPanelsOn, delegate->windows().hooks().openDocumentFile, pumpUntil, and saveScreenshot. It opens two-solutions.pattern from DOTFIELD_EXAMPLES_DIR. The test file needs the PatternDocumentWindow header for the qobject_cast on currentDocument().

Some edge cases. If no screen of the requested size is available, the test asserts screen is non-null and stops there; I probably want that to fail loudly rather than skip. The findChild lookups use the object names pauseButton, progressIndicator and cancelButton. Those names need to be set in the document window, and I should check that they are. Dereferencing the result of findChild for the progress indicator assumes it exists, so a missing name crashes instead of failing cleanly. I may want to guard that.

If the test fails on either size, the fix probably belongs in the document window's layout or in how the main window sizes its panels and scroll areas. That part still needs a look. The test pins down three things: every print control shows whole and uncovered with the launch panels open, a real click at Print's position starts printing, and the controls stay whole once printing is under way.